When a quote push changes cells in a table on a page shown on the screen, the changed cells only appear after Qt's next paint. They should appear right away, painted together while the push is handled. A window covering a changed cell must keep its pixels, and the result must match what a whole repaint shows.

Today CDrawTable::OnQuoteUpdate walks the changed cell rects. For each one it sets m_rcRedraw and calls the view's InvalidateObject. That only marks device areas invalid, so nothing is painted until the event loop gets to Qt's paint. I want a view method that takes the cell rects in page units, converts each with LPtoDP, normalizes it, and passes the whole set to the window's RedrawRects in one call. That gives one paint covering all the cells, not one per cell. It reuses a member vector, m_aInvalidRects, so a push doesn't allocate each time. If the list is empty or there is no HWND, it returns early.

The window side has to decide whether painting straight into the screen image is exact. When another widget shows over the area, it falls back to ordinary invalidation. The tests should pin down a few things: the view paints exactly once during the push, and nothing is left for Qt's paint afterwards. The screen should equal a full repaint. With a child widget covering a changed cell, no paint happens until the events are pumped, and the cover's colour survives.